The volume dialogs use a whole-number spin box for the size, so you cannot enter a fractional size such as 0.25 GB, and what was typed is never checked as a size. The Add Volume dialog's "Free RAM" line also shows all available memory, even to a user other than the administrator, whose volumes the service caps at a share. The size should be a free text field read in the locale's decimal notation. Text that is not a size should produce a clear message and block the result. Free RAM should show what this user can actually still use.

Today VolumeInputs holds a SizeControls, an integer value plus a unit, taken from the spin control. InputsFromConfig fills it from SizeToControls(config.sizeBytes). ChooseResultSize compares value and unit against edit->shown.size to decide whether the stored byte count survives unchanged, and otherwise converts with SizeFromControls. Because the spin can only ever hold an integer, there is no failure case, and ResultSize only has bytes and userSet.

I am moving the field to a SizeEntry, the text plus the unit. InputsFromConfig builds one from the value and unit SizeToControls gives. The "unchanged" test in an edit becomes a comparison of SizeEntry values. Otherwise the text goes through ReadSizeEntry with DecimalSeparator(). The reading's bytes, ok() and problem feed the result, so userSet is true only when the text parsed. The new problem string says nothing else counts, and callers probably need to check it before looking at limits. That still needs a look where BuildVolumeConfig and the status line are driven. A likely edge case is an untouched edit: it must keep the exact stored bytes rather than a rounded re-reading, and the equality check does that. The resize dialog needs the same reading and should show the problem instead of resizing.

For Free RAM, I add FreeRamForUser. Root sees memory.availableBytes. Everyone else sees the smaller of that and UserShareLeft(totalBytes, held), where held excludes the edited volume, so the dialog constructor now takes a HeldVolumes. Tests should cover these cases:
- decimal-comma and decimal-point entries
- garbage text yielding a problem and userSet false
- an unchanged edit keeping the stored bytes
- the free-RAM figure for root and non-root.